The HTTP client has one way to deal with a reply longer than max_reply: the whole call fails with kReplyTooLarge, and the status and the bytes already read are thrown away. Callers then cannot tell a huge 503 from a huge successful answer, and they cannot read the error message at the start of an oversized error body. I want callers to be able to choose to keep the first max_reply bytes and get the reply back marked as cut. I also want them to set a separate, smaller cap for non-2xx bodies, since those are read only for their message.

Today OnBody compares received + n against request->max_reply. When a chunk would go over, it sets too_large and returns 0, which stops curl, and Perform turns that into Error::Wrap(what, kReplyTooLarge). The status is known at that point, but it never reaches the caller. So a caller like the advisor cannot map an oversized 500 or 429 to its usual message. It only sees a generic too-large failure, which the compat test treats as not a user error.

I'll add an OverCap setting to Request. kFail stays the default, so current callers keep their behaviour; kCut keeps the body up to the cap. I'll also add max_error_reply, where 0 means "use max_reply". The Transfer gets a Success() helper, and Streaming() is rebuilt on top of it. A BodyCap() helper picks the error cap only when the status is not 2xx and max_error_reply is nonzero. A caller-side option would be a bigger max_reply and trimming afterwards. I reject that: the caller would still read megabytes of an error page just to parse a message, and it still couldn't learn the status when the reply goes over.

In cut mode I append exactly cap - received bytes, set response.cut, and still return 0 to stop the transfer. Perform has to treat that stop like the existing `stopped` path, fill in the status and return the response rather than an error. I need to make sure too_large stays false there, so kFail and kCut never mix. The Stream doc comment changes as well: a non-2xx body is now collected the way Do collects it, so the error cap applies there too. I'll also note that a line longer than max_reply fails with kReplyTooLarge. The advisor side then sets kCut with its own caps and maps a cut 2xx answer to an "incomplete" user error.

The test becomes a table over /big and a new /big-error route that returns 503 with 100000 bytes. The cases: over the cap fails, exactly at the cap passes (the comparison is strict), cut gives 200 with 1000 bytes and cut set, and an error body over its own cap fails under kFail. The same error body is cut to 1000 bytes with status 503 under kCut. When max_error_reply is 0, the reply cap still applies to the error body. Finally, the error cap must not touch a 200 reply, which still reads all 100000 bytes.